The MIDI input routing header depends on the task class. RouteMidiInData takes a CAbstractT only so it can call its OnMidiInNote. Because of this, the sound/MIDI layer is tied to the tasks layer. Any caller or test has to build a whole task just to receive routed notes. The routing should hand played notes to whatever receiver the caller supplies, with no knowledge of tasks.

Right now RouteMidiInData(message, CAbstractT& task) checks IsPlayedNote and, if it passes, calls task.OnMidiInNote(message). The header forward-declares CAbstractT and the implementation includes tasks/base/CAbstractT.h. That makes the MIDI code a dependent of the task hierarchy. It only ever uses one method, so I'll take a const std::function<void(uint32_t)>& note sink instead. SetMidiInReceiver in the same header already takes a std::function<void(uint32_t)>, so this keeps the interface consistent. An abstract "note listener" interface would only bring back a class dependency. The filtering itself stays the same: only a note-on with nonzero velocity reaches the sink. The header comment also needs rewording so it talks about the note sink, not the task's OnMidiInNote.

Callers need updating. CChildView::OnMidiInData should pass a lambda that forwards to task_->OnMidiInNote. The timing tool's receiver should wrap its TimedTask the same way. In the test, the NoteTask subclass can go, and a lambda that pushes into a plain vector replaces it. That test should keep pinning down two things. First, channel-0 note-on, note-on with velocity 0, and note-off are all echoed. Second, only 0x403C90 reaches the sink, with running status and clock dropped.